The applicant list exported to a spreadsheet has a blank heading row: every column heading comes out empty. When a cell cannot be written, the error says only that the problem is at "", without naming the column. Each heading should show the field's display name as it is recorded in the database's field-name table. A column that has no recorded name should keep an empty heading, and the rest of the sheet should still line up. The failure message should name the heading of the cell that failed. Users read these workbooks directly, and a sheet without headings is hard to use.

Today `columnHeadings` takes the list of columns and returns one empty `QString` for each. Both the exported list and the error text that points at a failing cell depend on it. The record-list test reflects this. It checks only that the trimmed heading row has 44 cells. It compares the workbook against the reference workbook from row 1 onward, skipping the headings. It builds the expected failure message with an empty heading, and a comment there says display names come with the data module. So the gap is known: the headings were never connected to the names the application already holds.

Those names live in the global `DisplayNames` hash. The loader in the data module fills it from `TABLEFIELD_NAME`, and the keys carry a table prefix, `grjbxx00` followed by the column name. I plan to make `columnHeadings` look each column up there and return whatever `Get` gives back. I could hard-code the 44 Chinese headings in the report code instead, but that would duplicate data the database already owns and could drift from it. A lookup keeps one source of truth. It also makes the cell-failure message right for free, because that message probably takes its heading from the same function.

The edge case that matters is a column whose name row is missing. I expect `Get` to return an empty string for an absent key. The heading is then blank in place, and the columns after it do not shift. To pin this down, the test deletes the `z_dh3` row before loading. It then expects the full heading row in order, with an empty entry between "手机" and "备用手机" and "备注" last. Because the display names are global state, each test that exports must load them itself. The helper resets `DisplayNames` to a fresh `THash` before loading, so one test's deletions do not leak into the next.

Once the names are real, the check against the reference workbook can start at row 0. The headings must match exactly, not just the data rows. The failure test now has a concrete expectation: the overlong `z_bz` value must be reported as being at "备注". The per-record progress test also has to load names. Otherwise its export would depend on whatever an earlier test left in the hash. The test for the notice message does not look at headings, so it can go without.

The roster builder probably shares `columnHeadings`, since its list-cells test gets the same loading call, dropping `z_cszy` to cover the blank case there as well. Its expectations still need a look to confirm they now match the named headings. The action entry points are being renamed at the same time, from `acExportToExcelExecute` and `acTransExecute` to `runExportToExcel` and `runTrans`, with `acAnnounceExecute` becoming `runAnnounce`. The tests that call them directly have to use the new names.

In short, the test must pin down four things. The exported heading row lists every display name in column order. A missing name gives an empty cell without misaligning the columns. The written heading row matches the reference workbook exactly. A failing cell is reported by the display name of its column.